The text editor dialog in the report designer has a "Funções" tab: a tree of aggregates, system variables and script functions by category, with an information line under it that describes the selected entry. All of it is built inline in the dialog, so no other editor in the designer can offer the same browser without copying it. I want this browser to be one reusable piece that other editors can host, and the text editor to keep behaving exactly as it does now: same tab, same tree, same information text, with insert and double-click still working.

Right now the DesignerTextEditor constructor builds the functions page by hand. It makes a QWidget with a zero-margin QVBoxLayout and a header-less QTreeWidget named "functionTree" that fillFunctionTree fills from the scope. Under the tree it puts a word-wrapped, mouse-selectable QLabel named "functionInfo" with a minimum height of 60, aligned top-left. The dialog then connects currentItemChanged to showFunction, which copies the item's ItemInfoRole data into the label, or clears it when there is no item. Because the tree, the label and that wiring all sit in the dialog's private members, none of it can be reused.

I'll move the whole page into its own widget. It takes the scope, builds the tree and the information label, fills the tree, and keeps the label in step with the current item. It also exposes tree() and info(). The dialog then holds a pointer to that panel instead of m_functions as a tree plus m_info, and it adds the panel straight to the tab widget as the "Funções" page. showFunction leaves the dialog, and the QLabel include and forward declaration go with it. I'd rather not just make a free function that returns a configured tree and label, because the selection-to-info connection is the part that would otherwise have to be copied. A widget owns that behaviour in one place.

Inserting stays with the dialog, because only the dialog knows its editor. The insert button takes m_functions->tree()->currentItem() when the data tab isn't current. The dialog still connects the tree's itemDoubleClicked to insertItem and still calls expandAll on the tree. The public accessors keep their signatures. functionTree() can't stay inline in the header, since the panel is only forward-declared there, so it moves to the source file and returns the panel's tree. functionInfo() returns the panel's info(). Code that reaches the tree through functionTree() should keep working, but I'll check for anything that finds the widgets by the object names "functionTree" and "functionInfo". The panel has to keep those names.

There are a few edge cases. When the current item becomes null, the info has to go back to empty, as showFunction did. Category nodes probably carry no info role, so they should show an empty line. The label's selectable text and word wrap need to carry over so long descriptions still read properly.

The tests should confirm that selecting a function in functionTree() changes functionInfo() to that function's description, and that clearing the selection empties it. Double-clicking an item and pressing insert while the functions tab is current should still put the function into the editor. The tree should still come up fully expanded, holding the aggregates and system variables ahead of the script functions.